WAVE files from a recording that was killed before it closed the file can't be opened. Their RIFF and "data" sizes were never written and still read 0. Other files are refused too, or come up short: some streaming writers leave a RIFF size smaller than the chunks inside it, and some writers drop the pad byte after odd-sized data or put zeros between chunks. The WAVE reader, the WAVE info lookup and the AVI audio reader should all play whatever audio is actually in such files. A "data" chunk that is genuinely empty must stay empty.

Today every WAVE entry point finds its form with `Find(0, FileSize, kRiffId, kWave)`, and the AVI parser does the same with `kAvi`. `ChunkAt` only reads a RIFF's form type when the chunk has at least 4 bytes available. A RIFF whose size is still 0 therefore has no type, the search for `kWave` skips it, and the reader gives up with `kErrInvalidFormat`. If the form were found anyway, `FindIn(riff, ...)` would search inside a parent whose `DataEnd()` comes from the size of 0. A "data" chunk of size 0 would then have `available` 0, so `ReadWaveInfo` would report a length of nothing.

I want one place that finds the form and settles how far it really reaches. `FindForm` in the walker does that. When the stated size is under 4 bytes, or any chunk that starts inside the stated size ends past it, the form's `available` becomes the rest of the file. That one test covers the unwritten 0, the streaming writer's guess and the low 32 bits of a larger size. A RIFF past the end of the file is already handled, because `available` is clamped in `ChunkAt`. `ChunkAt` also has to keep the RIFF's type even when its size is 0. I considered patching each caller to retry without a type, but the WAVE reader, `ReadWaveInfo` and the AVI parser would each grow the same workaround.

The "data" chunk needs its own rule, because size 0 is ambiguous. An export of an empty range legitimately writes "data" with size 0, sometimes followed by an INFO list. So `TakeUnwrittenData` only widens `data.available` when the size is 0 and the bytes from its data offset to the form's end are not just whole chunks. The widened size runs to the end of the form and is clamped to 0xFFFFFFFF, since a 32-bit size can say no more. I'll call it right after the "data" chunk is found in both `ReadHeader` and `ReadWaveInfo`. The "fmt " check in `ReadWaveInfo` stays as it is: a cut-off format chunk is still refused.

Every walk currently steps with `c.End()`. That lands in the wrong place after odd data without its pad byte, or after a run of zeros. I'll step with `walker.Next(c, end)` instead, which goes through `HeaderBlock::NextChunk` and `NextChunkStart`. `Find` already needs this, and the hand-written walks in `TReadAVIAudio` need it too. Those are the step past "avih" and each "strl" (bounded by `hdrl.DataEnd()`), the start of the "strf" search after "strh" (bounded by `strl.DataEnd()`), and both branches of the `RebuildIndex` walk over "movi". Passing the enclosing end keeps a step from leaving its list. Stepping into a "rec " list still goes to `dwDataOffset + 4`.

Edge cases I have to keep in mind. A form whose stated size is exact must keep it, so the `FindForm` walk stops at the stated end or at the first chunk that overruns it. The check that the rest of a form is only whole chunks must refuse a trailing partial chunk, so `available < cksize` counts as not a chunk. A sample byte pattern might happen to parse as a chunk header. That is probably rare, and the check still needs a whole chunk to fit before it counts. Truncated compressed files still get their length from `ReadFact`.

Tests should cover a WAVE file with RIFF and data sizes of 0 that plays to the end of the file, and an empty export with an INFO list that still has zero length. They should also cover a RIFF size smaller than its chunks, and an AVI with an unpadded odd chunk in "hdrl" or "movi". At the chunk level the tests should pin down which gaps are stepped over: a missing pad byte, zeros up to a block, ids with bytes past ASCII. More zeros than a block, or control bytes, should still end the walk. They should also check that a RIFF of size 0 keeps its form type.